When one of the programs holds its single-instance lock and starts another program, such as a helper or an external tool, the started program can inherit the lock and keep it. If the original program then exits, no new instance can start until that unrelated process ends. Only the program that took the lock should hold it, and a test should guard this.

AcquireInstanceLock opens a lock file in the given folder and keeps a descriptor for it. The existing test already checks that a second lock on the same word is refused and that a symlink planted as the lock file is not followed. Nothing checks what happens across exec. If the lock descriptor is inheritable, every child that the holder starts through fork and exec carries the lock with it and keeps it alive. The likely fix is to open the lock file close-on-exec from the start, not to set the flag afterwards, so that no window exists where another thread's exec could pick it up. That part still needs a look in the lock code itself.

The test forks a child that takes the "Medrix" lock and then execs /bin/sleep. To know when the exec has happened, I use a pipe whose write end is marked FD_CLOEXEC in the child. The parent closes its own write end, and its read returns 0 once the child's copy closes on exec. At that point the child is "sleep" and should hold nothing, so the parent's own AcquireInstanceLock must return Acquired. Afterwards the parent kills and reaps the child with SIGKILL and waitpid. One weakness remains: if the child exits early with code 3 or 4, the pipe also closes and the test could pass without an exec. Checking the child's state would tighten that.